The sieving benchmark measures the default single sieving only one way, so it cannot show what the new multithreaded class split buys. The split now spreads the classes of each hit over the machine's threads, but CPU-time timing hides any speedup. The benchmark should report the parallel run in wall-clock time, alongside a single-threaded baseline at the largest hit count. Each result should record the thread count it used, so readers can compare the two runs directly.

Right now BM_DefaultSingleSieving builds the default curve, runs a Sievesim single sieving for 10, 100 and 1000 hits, and reports classes, encounters and encounters per second. It never touches the thread count. Since sievingSingleUM now splits each hit's classes over GranudistParallel's threads, this benchmark silently measures whatever the machine gives. Google Benchmark times CPU by default, and CPU time adds up across workers, so a parallel run could look no faster, or even slower, than a sequential one.

I'll turn the body into a helper, sieveDefault, that takes a thread count and sets it through GranudistParallel::setThreadCount first. The parallel benchmark passes 0, meaning follow the machine, and gets UseRealTime. A new sequential variant passes 1 and runs only at Arg(1000), where the gap should be clearest. The helper records GranudistParallel::threadCount() as a "threads" counter before putting the setting back to 0. Resetting matters because the setting is process-wide, and a leftover 1 would skew every benchmark after it. This mirrors the runPeak helper in the Granudist benchmark file, so both files read the same way.

The existing counters keep their meaning. Encounters are still averaged per iteration, and the per-second rate is still a rate. One thing to watch: the rate follows whatever time the benchmark reports, so under real time it becomes wall-clock throughput, which is the figure I want. I'm not adding any correctness check here. Whether the split gives the same draws and results as the one-loop form belongs in the unit tests, not the benchmark.